Running a study from the command line loads the spectrum and every medium (the slab, optional surroundings, optional lead cover), builds the tables and plans the histories, all inline in the command handler. No other caller can get a study ready to run the same way without copying that sequence. We also have no record of which input files a study actually read, and that matters for reporting and reproducibility. The run command should behave exactly as it does now, including its error messages, and the preparation should be reusable and report the files it read.

Right now runStudyCommand does all the loading inside one try block. It calls loadStudySpectrum, finds the highest line energy as a float ceiling, and loads the slab medium. It loads the surroundings only when the name is non-empty, and the lead only when the cover is not None and the thickness is positive. After the try it calls makeStudyTables, using whether lead.materialFile is empty to decide if there is a lead medium, and then planStudy. Default-constructed Medium values act as "absent" markers, which is fragile. The whole sequence is also tied to the CLI.

I'm moving this into one prepareStudy(study, dataFolder) next to planStudy. It returns a PreparedStudy with the spectrum, the unique_ptr tables, the plan, and a list of files read: the spectrum file unless the spectrum is Mono, then the slab's material and scatter files, the surroundings' pair, and the lead's material file only. Inside it, std::optional<Medium> replaces the empty-Medium trick, so absence is explicit. I'm keeping the conditions for surroundings and lead exactly as they are.

The command then holds references to *prepared.tables and prepared.plan. It passes tables by reference to runStudySeeded and reads tables.grid and prepared.spectrum.description. makeStudyTables and planStudy now run inside the try, so an InputError from them would be reported as "cannot use input file". That is probably harmless, but it is worth checking whether they throw at all. The result-file check still runs after preparation, so the order of diagnostics stays the same. A test should check that the file list comes in order and skips the spectrum file for Mono and the lead when the thickness is zero. It should also check that a seeded run gives the same sums as before.